The simulator module registers the gripper simulator through a temporary forward declaration marked GRIPTMP. It also calls that registration before the module docstring is set and before the arm simulator is defined. This should be cleaned up into proper wiring, and the module docstring should say that it simulates both the arm and the gripper.

Right now the file declares `register_gripper_simulator` just above `PYBIND11_MODULE(_korvex_sim, ...)` with a GRIPTMP marker. It calls the function as the very first statement, before `m.doc()` and before `ArmSimulator` is bound. The docstring still says the module is only a simulated arm controller. The inline declaration was a stopgap. It bypasses the header, so nothing checks it against the real definition's signature.

I'll include `gripper.hpp`, which presumably declares `register_gripper_simulator`; I still need to confirm that it does. Then I'll delete the local declaration and the early call. The registration moves to the end of the module body, after the `ArmSimulator` class is complete, so the gripper bindings come after the arm ones and the docstring is set first. I'll update the docstring to "Simulated arm and gripper speaking their protocols."

A test should import `_korvex_sim`, check that both the arm and gripper simulator types exist, and check the new module docstring.